The Document Options dialog only offers three captions under each picture: none, the file name, or the file name without its extension. Users who want a numbered list, the date a photo was taken, its folder, or the description stored in the photo have no way to get one. I'd like the dialog to offer a few ready patterns plus a caption pattern the user types with fields such as {n}, {stem}, {date}, {folder}, {name} and {description}. It should show what the caption looks like under the list's first picture, refuse a broken pattern with the reason, and bring an own pattern back when the dialog is reopened.

Today the caption box holds each entry's CaptionKind as an int. albumLayout casts currentData back to the enum, and showDocumentOptions picks the entry with selectByData. That works because there are exactly three captions. A pattern such as "{n}. {stem}, {date}" is not an enum value, though. It is free text that has to be parsed, and it can fail to parse. The settings side probably already handles the Caption setting as either a plain word or a pattern through readCaption, with captionText giving back what to write. The settings test expects "Caption={n}. {stem}, {date}" to read back into a layout. So the dialog should speak the same language.

I'll make each entry's data the setting's own word ("none", "name", "stem") or, for the ready entries, the pattern itself, and end the list with "Own pattern". A small helper, captionChoice, returns the word for the first three entries and the pattern edit's text otherwise. Everything then goes through readCaption. The dialog and the settings share one parser and one set of error messages, instead of the dialog keeping its own mapping from entries to kinds.

The combo box and the new line edit have to stay in step without fighting each other. Choosing a ready entry puts its pattern into the edit. Choosing a plain caption clears and disables the edit. Choosing "Own pattern" restores whatever the user last typed, which I keep in m_ownPattern. Going the other way, a user's edit (textEdited, so my own setText calls don't trigger it) selects the ready entry whose pattern matches, or else "Own pattern". I block the combo's signals while doing so, because otherwise captionChosen would overwrite the text being typed. In showDocumentOptions I match captionText(layout) against every entry but the last, and fall back to "Own pattern". I set m_ownPattern before changing the index and then call captionChosen directly, since the index may not actually change.

A pattern that cannot be used needs care. albumLayout leaves the default caption, as the settings do, so it always returns something. accept parses again and refuses with "the caption pattern cannot be used: " plus the reason, through the existing capitalised problem label. If the page setup also has a problem, the pattern's reason is the one shown. I also hook the edit's textChanged into the dialog's existing change handler, like the other controls.

For the preview, the dialog gets setPreviewPicture with the list's first path, or "" for an empty list. The preview label is hidden for None or when there is no picture. A broken pattern shows "This pattern cannot be used: …". Otherwise it shows "Under the first picture: " followed by the caption filled in with number 1. Reading the date and description means opening the file, so I read those facts once, only for pattern captions, and cache them in an optional. The cache is reset whenever the preview picture changes. I parse "{date}{description}" for that read so both fields come in regardless of which pattern is shown.

Tests should pin down several things. The caption box's full item list should be checked. Choosing "Number and name" should fill the edit and preview "1. lake" for "/photos/Holiday/lake.jpg". Typing an own pattern should switch to "Own pattern". An unclosed brace should block OK with "is not closed" in the problem label. After fixing the pattern, the preview should show the folder and name. The setting should store the pattern, and a reopened dialog should show it as one's own.